When the host hands a program chunk to the plugin, a restore running on another thread can place its own program at the same location between this chunk's placement and its load. A rate change's load can also rewrite the outcome in that gap. Then the chunk reports success or failure for the wrong program. Placing and loading a host chunk must act as one step, so the reported outcome belongs to that chunk.

Today chunkIn calls memory->dumpi(text) to pick a slot and place the program, with no lock held. Only after that does it call loadSelect, which takes loadsem itself. So the placement and the load are two separate critical sections. A restore on another thread can place its own program at the same location in between, and a rate change's load can land there too. The taken flag and the "did not load" log could then describe someone else's program. I take loadsem in chunkIn before dumpi, so the whole branch runs under the lock. I also split loadSelect so its body becomes selectHeld, which assumes the lock is already held. loadSelect keeps locking and then delegates. Calling loadSelect from inside the lock would deadlock unless loadsem is recursive, which I haven't relied on.

The scoped lock also covers the dumpi failure path, and the empty-XML branch stays lock-free. I still need to check that dumpi and the logger never take loadsem themselves. A test should run chunkIn and a restore concurrently on the same location and assert that each one reports its own outcome.